The end-to-end tests for the configuration file (unreadable file, read-only file, a second game in the same folder) no longer match the project's formatting rules. Several statements run past the line length the formatter now enforces, so a formatting check flags this file along with other test sources. I want these files to pass the formatter cleanly without any change to what the tests do. The strings they compare against must stay exactly the same, because the tests match the game's log messages word for word.

This file drives the real game executable and checks both the configuration file and the log. It has a `k_AsNobody` argument list for `setpriv`, a `LogHas` helper that scans `TestSupport::Lines` for a level and a `ConfigReader` message, and three tests. Each test asserts on long log sentences. Those sentences, the `k_AsNobody` initialiser, the condition inside `LogHas` and the `WaitUntil` lambda in the second-instance test are all written on lines wider than the formatter now allows. The logic is fine. The file just has not been run through the current formatting rules, probably because the column limit was tightened after it was written.

I will let the formatter rewrap the file rather than edit it by hand, so the result is exactly what the check expects and I don't have to argue about style later. I could shorten names, pull the long messages out into constants, or add helper variables to avoid wrapping. That would change the structure of working tests for a purely cosmetic reason, and it would separate each expected message from the assertion that uses it. Plain wrapping keeps every sentence next to its `EXPECT_TRUE`, which makes a failure easy to read.

I need to be careful with the long messages split across adjacent string literals. Wrapping may move where a literal begins on a line, but the text inside each literal and the boundary between literals must not change. For example, "...default settings and " followed by "leaves the file as it is" has to keep its trailing space. The same applies to "...this one does " followed by "not save its settings...". If a space is lost or doubled, the message no longer matches what the game logs and the test fails for the wrong reason. The `<< game.Log()` and `<< second.Log()` streams must stay attached to their assertions so the diagnostics still appear. In the wait lambda, only the body moves, onto its own line after the capture. The condition stays `secondSays(...) || !second.IsRunning()` with the same 90-second limit. The `&&` in `LogHas` keeps its operands in the same order, so the short-circuit behaviour is unchanged.

Other test sources break the same limit, so they get the same treatment in the same pass. These include the application configuration test, the texture GL tests, the console-detection image helper and the screenshot test. The screenshot test also switches its `WindowRect` using-declaration to the `Lib` namespace. That goes with wherever that type now lives, and it is worth checking that the rest of that file still compiles against it.

There is no new behaviour to test. What matters is that the formatting check passes on every touched file and that the existing suite builds and passes unchanged. The end-to-end tests still need to find their exact `Error` and `Warning` lines. The second-instance test still needs to see the initialisation line before it checks the message about not saving settings.